The per-user values store is named after the Windows registry, but on every platform it is really an INI file under the user's config folder. The name misleads readers and anyone touching the code. It should be renamed to say what it actually is, with the same behaviour and the same file location.

Today `platform/Registry.h` exposes `RegistryFilePath`, `ReadRegistryValue` and `WriteRegistryValue`. They hold values in a QSettings IniFormat file. That file sits in `BRAMBLEX_CONFIG_DIR` when the variable is set, and otherwise under the standard config location as `Korvane/Bramblex.conf`. Nothing about it is a registry. The name is a holdover that makes readers expect platform-specific behaviour that isn't there. I want the names to describe user values kept in a file, so I'm renaming the header and the three functions. The subkey/name arguments, the missing-value contract and the EFileError "Cannot create file" message all stay exactly as they are.

This is a pure rename, so every caller has to follow it. That covers the storage-root code, the interface-language code, the CLI `ShowStorage` output line and the tests. Anything else that includes the old header probably needs a look too, including the build file list. I keep no compatibility alias, so stray uses fail to compile rather than linger. The existing tests already pin down the path, reads, writes and failure message under the new names, and that's enough.